The log a headless run writes with --log does not match what the window's log capture holds. Today it has only the received bytes, escaped and prefixed with "<", plus "note:" lines, each carrying a wall-clock stamp. Sends are missing entirely. So someone comparing a CI run's log with a capture from the window gets a different format and sees only half the conversation. The headless log should hold the same "Rec  :", "Send :" and "Note :" lines a window capture writes, in the order things happened, with every byte. The user should be able to choose the view (text, hex, dec or symbols).

Right now the headless run opens the file with fopen in append mode and writes it through a Log helper. Each line gets WallStamp() and a space. Reads come in from the traffic reader as "< " plus EscapeBytes, and notes come in as "note: " plus Printable. Nothing logs sends: LogsSends() returns false. The format has nothing in common with what the window's CLogPipeline renders, so a run's log can't be read side by side with a capture. The fix is to push the traffic through a CLogPipeline set up as the window's would be, and write each rendered line with LogFileLine into a CCaptureFile. That way the lines come from the same code and can't drift apart.

Ordering is the hard part. Reads arrive on the listener thread and notes on the script's thread. A send's line only exists once its write has finished, and that finish comes back through the traffic path's Sent event. If I logged reads straight away, a device's answer could land in the file before the send that asked for it. So I'll queue reads and notes with a steady and a wall time under a mutex. The run thread drains them. When a send completes, it writes only the entries whose steady time is before the send's SteadyMs, then the send itself. The pump loop writes everything else once SendsSettled() holds. A device that stops reading would let the queue grow without limit, so above a byte ceiling (16 MiB) I write the queue anyway and give up exact order. The pipeline's own store only needs to hold the block being written, so I cap it at 1 MiB.

For stamps I'll give the pipeline a time source that returns a string I set just before each LogRecData, LogNote or LogSendData. That string is WallStamp of the entry's wall milliseconds, so WallStamp now takes a millisecond value. For a send, the event's wall time is the rules' local clock and not the epoch. So I work it out from the current wall time minus how long ago the send's steady time was. The date and the milliseconds stay in the stamp, because a run can span days.

The view is a new --log-view option taking text, hex, dec or symbols, with its index stored in LogView. For symbols the table is loaded from the default path. If loading throws, the table names nothing, the same as in the window. A read is queued before m_runner.Feed, so a note the script makes about those bytes comes after them. Notes also wake the pump. m_logging is atomic because the script thread can be left behind after the log ends. Stopping the log flushes the queue and closes the file. If the close reports an error, a run that passed turns into a failure, because lines were lost. The open-port failure path calls StopLog too.

The pipeline has been cutting text at the first NUL, which a capture can't afford. I'll take that cut out of AddPiece, AddFormedText and MeasureLogLine, and add LogFileLine to give each rendered line plus CRLF. The usage text for --log changes to match.

Tests: a pty run in text and hex views with NUL and control bytes in both directions. Its file, with the stamps replaced, should equal what a CLogPipeline fed the same send, receive and notes writes. The existing Zmodem and device-bytes tests need to expect the new lines. A pipeline test should check that no view drops bytes of a block holding NUL and control bytes, with stamps on and off.